The game state keeps the character's Wing, the stage result and the pending key command as bare integers. Code and tests therefore read like "WingNo = 7" or "StageResult == 1", and the meaning only comes from comments elsewhere. The header, the shot dispatch and the tests should name these values: which Wing is meant (Mirror, Comet, Double…), whether a stage was lost or cleared, and which command the keys gave. The behaviour must not change, and the numbers the game itself uses for Wings must stay the same. Nothing should compile that mixes these states up with plain integers by accident.

Today GameState stores WingNo, StageResult and InputCommand as int. Each meaning lives only in a trailing comment. WingNo is "0..10". StageResult is "1 energy ran out, 2 no enemies left". InputCommand is "0 none, 1 right, 2 left, 3 fire". The shot code keeps a couple of local constants, NavigateWing and SpeedWing, and switches on bare case labels 0 through 10. The bomb tests set G.WingNo = 3, 7 or 8 and compare against 0, so a reader has to know that 7 is the Mirror Wing and 8 the Comet.

I want scoped enums for all three fields. Wing gets None through Super, and each enumerator is pinned to the number it already has, because the hidden Wing entry, the item kinds and the trace all speak in those numbers. There are also StageOutcome with None, Lost and Cleared, and Command with None, Right, Left and Fire. I choose enum class over a plain enum or more constexpr ints, which is what the shot file's NavigateWing already suggests. The reason is that enum class stops silent mixing with ints. Every place that still treats these as numbers will then fail to compile, and that gives me the list of call sites to fix. For the places that really need the number, such as picking CharacterPictures or storing WingItemKind, I'll add small WingNumber and WingNumbered conversion helpers. That way the int-to-enum crossings are explicit.

The edge cases come from the shot dispatch. Its switch has a default branch for Wings with no attack of their own. With enumerators, that default stays reachable only if some value falls outside the named set. WingNumbered does a static_cast and does not check the range, so an out-of-range item kind would still land in default, as it does now. I'll keep that default. The comment on WingNo about the random 1..9 Wing after Super should be reworded in enum terms but keep the same range. WingItemKind stays an int, since the tests compare it with 10 and the item kinds are numbered data.

Beyond the header and the shot code, every test that assigns or compares these fields has to change. In the bomb tests, WingNo 3 becomes Wing::Double, 7 becomes Wing::Mirror and 8 becomes Wing::Comet. Comparisons with 0 become Wing::None, and StageResult 1 becomes StageOutcome::Lost. The wing item tests and the playfield input tests need the same treatment for WingNo and InputCommand. Code that indexes the character pictures by WingNo, and the trace and stage-start code, probably need WingNumber or WingNumbered too. I still need to check each of those once the compiler points them out.

One side effect is on gtest output. EXPECT_EQ on an enum class has no printer, so a failure will show bytes instead of a name. That is acceptable for now, but a PrintTo overload might be worth adding later.

The tests should pin down that nothing moved. The bomb still strips the Wing from Double and Comet but leaves Mirror in place. A hit at fifteen energy still ends with the stage Lost. The fifth Wing item still yields Super, and WingItemKind still reads 10. The arrow keys still map to Right and Left, and Fire stays pending after release. If any of these break, an enumerator's number has drifted from the old int.